The fuzz harness's check of batched INI writes covers only settings. IniValue now carries a remove flag so that a batch can delete a key, but the fuzzer never builds such an entry, never compares a removal against doing the same thing one call at a time, and never confirms that a deleted key really reads as missing afterwards. The fuzzer should exercise removals mixed with settings in the same batch, including removing a key that the batch also sets and removing one that may not exist. It should catch any divergence or any key that survives its removal.

Today CheckSetValues formats each batch entry as section, key and value, then replays the batch one entry at a time through SetValue on a separate Store. It runs the whole batch through SetValues on another Store and requires both to raise the same error class and produce the same bytes, or leave the old bytes untouched when the writes are refused. On success it runs CheckSections. A removal entry would break this replay in two ways. The message would print a meaningless value, and SetValue would write the key with an empty value instead of deleting it. So the single-step reference is wrong for removals.

SetValue takes no removal flag. The simplest reference is to send a removal through SetValues as a batch of one and keep SetValue for settings. That keeps the comparison meaningful: if a one-element batch agrees with the multi-element batch, ordering and merging inside the batch are what get tested. The message shows "removed" for those entries so a failure report stays readable.

Byte equality alone does not prove that a removal took effect. Both paths could leave the key in place identically. So after a successful batch I also check that every removed key reads as kMissing through GetValue, but only when no later entry in the batch touches the same section and key. A later setting would legitimately bring it back. "Same" has to follow the reader's notion of names, so I compare IniNameKey of both sections and both keys rather than the raw strings. That matters because the batch already contains " Upper(name) " and "TEXT" against "Text", which differ only in case and padding. If IniNameKey yields nullopt for both, they compare equal. That is harmless, because such a batch is probably refused anyway and the check runs only when nothing was refused.

In the driver I add two removals to the batch. The first removes either the fuzzed key or "Remind" in the fuzzed section, chosen by bit 60 of the hash. "Remind" is the key that the padded, upper-cased section entry sets. The second removes "Remind" under "01.01.2027", which no fixed entry of the batch sets, so it tests deleting a key that may be absent. The existing rotation then moves these removals before or after the settings they interact with, covering both "set then remove" and "remove then set". The IniValue aggregate has to accept the fourth boolean member for this to compile.